The mail screens and consult being brought in build SQL that must run on every supported database. SYBASEANY spells the upper-case text function differently, and it reads a backslash inside a text literal as an escape. So case-insensitive address matching breaks there, and attachment paths get stored wrongly. Both should work the same on every dialect.

The dialect class already holds per-backend knowledge. It has a `Kind` stored in `m_kind`, plus helpers such as `unionArm` and the numeric literal formatting. The new mail code compares addresses without regard to case: the fixture stores "Demo@Grupo.EXAMPLE" inside a copy list and still expects the message to count as received. SYBASEANY needs "UCASE" where the other backends use "UPPER". It also treats a backslash inside a quoted literal as an escape, so a Windows path like an attachment would lose its separators unless they are doubled.

I could hard-code checks on the kind inside the mail code. That scatters dialect knowledge, so I am adding two small queries here instead: `upperFunction()` and `escapesBackslashes()`, both keyed only on `Kind::SybaseAny`. The callers that write upper-case comparisons and quote paths still need to use them. That code probably lives in the mail consult and send logic. Tests should pin down two things: a mixed-case copy address still matches, and a path with backslashes reads back exactly as typed on each dialect.